A settings file that fails to read still reports to the user through a global UI host. Each session now carries its own hosts, so this report should go to the caller's chosen UI, and to no UI when there is none. Tests and tools should stay silent, and the log entry must still be written.

Right now reportSettingsFileOnce records each path in a static set so it reports only once. It writes the error log and then calls showErrorReport(description, object, procedure, 0), which goes through the global msgBox. That global path is going away. msgBox now needs a UiHost& or a Session, and showErrorReport needs a Session. This settings reader probably runs before a Session exists, or without one, so passing a Session would drag in a dependency it doesn't need. I'll take a UiHost* instead. A null host means there is no interface. Then I build the text with errorReportText and show it through msgBox(*host, ...) with MsgButtons::OK.

The WriteErrorLog call stays unconditional and keeps its arguments, so the log entry doesn't depend on a host. The static set still marks a path as reported even when the host is null. That means a later call that does have a host won't show the box for the same path. I accept that, but it's worth noting. Every caller of reportSettingsFileOnce has to pass a host, and those callers still need a look. A test should use a scripted host and check three things: one message for a bad path, no repeat for the same path, and a log entry but no crash when the host is null.